When the game is killed while it saves the records table or a replay, the half-written temporary file stays beside the real one in the settings folder and in its Replays folder, and nothing ever removes it, so these leftovers pile up over time. At start the game should remove stale temporaries that its own saves left behind. It must leave alone anything else: a save that another game is running right now, a player's own copies such as "Records.json.backup", other files' names, replays the player named, and links or folders.

Today a save writes to a temporary name made by mkostemp beside the target and then renames it over the real file. If the process dies between the two steps, that temporary stays. Its name was the path plus a dot and six random characters, and a name like that cannot be told apart from a file a player keeps there, such as "Records.json.backup", which also has six letters after the dot. So a cleanup could not be written safely on that naming. I give the temporaries a ".tmp-" marker before the random part, so a stale one can be recognised.

The cleanup runs once at start. A helper, FileOfReplacementTemporary, maps a temporary's name back to the file it was replacing. The cleanup only removes an entry when the name maps to the records file or to a replay name the recorder makes. It also has to be a regular file, not a link or a folder, and it has to be old enough that no save could still be writing it. That last check matters because several games can share one folder, and the new records tests fork processes that save at once. Windows makes its temporaries differently, so its name form, digits, a dash and more digits, has to be recognised as well. I still need to look at exactly which form the Windows save path produces.

I do this with a name pattern and an age check instead of deleting everything that starts with the file's name plus a dot. A wider match would catch "Records.json.backup1", "Records.json.backup" and similar copies, and that is the case the marker exists to protect. Replays need the same care. "mine.replay.tmp-AbCdEf" is not one of the recorder's names, so it stays, while temporaries of timestamped names, including those with a "-2" suffix, go.

The edge cases are these. A temporary with a future write time stands for a save still running and must stay. "Settings.ini" followed by a dot and six characters belongs to another file. A symlink named like a temporary must not be followed or removed. A directory named like one must not be removed either.

The test runs the built binary headless, the same way the existing run test does. It points APPDATA at a fresh temp directory, unsets XDG_CONFIG_HOME and gives the game a script that quits straight away. Before the run it writes each entry and sets its write time, an hour back or an hour ahead. After the run it checks, entry by entry, which ones still exist. It also checks that the link and the folder are untouched, and it asserts a zero exit, printing stderr if the exit is not zero. The file's header comment changes to say it now covers both scenarios.